The system settings dialog only covers speech voices and speed. Learners have no way to set how the review schedule behaves: how much they want to still remember at review time, and how many new words a day they take on. These should be adjustable there and remembered once confirmed.

Today TSystemSetForm covers only the two language voices. It has a speed slider and a test button for each. prepare() seeds both sliders from "SystemSet"/"Tempo", and the dialog itself stores nothing. The only override is done(). I want to add a "复习计划" group with two spin boxes: desired retention (70–97 %) and new words per day (0–200). Both are read in prepare() from new keys under Keys::SystemSet, which probably live in a new reviewkeys header. Unlike the voices, these values must persist, so I override accept() to write both values before calling QDialog::accept(). That way cancelling leaves the stored plan untouched.

I considered writing on every valueChanged signal. I rejected it because then Cancel would not discard edits. The header comment has to change, since "stores nothing" no longer holds. I also expose retention() and newWordsPerDay() accessors so tests can reach the spin boxes. The window height grows to fit the new group.

Stored values outside the spin box ranges get clamped by QSpinBox on display. The key defaults probably need checking so they fall in range.

Tests should pin down three things. OK writes both values. Cancel writes neither. Reopening the dialog shows the stored values.